When the framework passes filter text to the EMC Symmetrix provider's enclosure, node or host enumerations, anything in it that cannot match is dropped silently. A misspelled attribute, another provider, vendor or product, or an array that is not attached to this host just gives an empty or failed listing with nothing in the last-error slot. Users cannot tell a typo from a genuinely empty result. Each such case should leave a warning naming the attribute, the value asked for and what the provider actually has. Listings themselves should not change, and a filter that matches should stay quiet.

Today `listEnclosures`, `listNodes` and `listHostNodes` each build a `CFiAttributeFilter` and ask `filterSelectsProvider`. When the name, vendor or product is wrong they return 0 with no message. Attributes the enumerations never read are ignored outright. An `enclosure_id` or `enclosure_name` naming an array that is not attached drops every array in `filterSelectsArray`. For enclosures and hosts that gives "0:"; the node listing fails with "3:" and only a trace line. The udid vendor mismatch in `listSingleDevice` is also only traced. In every case `lastError` stays empty. The cause is simply that no code path turns "this filter cannot match" into a pushed message.

I want warnings, not errors, because the results are what callers already depend on. The empty listings should stay empty and the device listing's failure should stay a failure. Only a `QLB_SEV_WARNING` message is added beside them. I will use two message ids. One is for an unknown attribute, carrying the attribute and the list of known ones. The other is for a value that matches nothing, carrying the attribute, the requested value and what this provider has.

The checks split into two places because they need different knowledge. Provider name, vendor, product and the attribute names are known without SYMCLI. That check has to run before `filterSelectsProvider` returns early, or the case I most want reported would exit silently. It also has to run before `invokeDelayedInit`, so that a filter excluding the provider still runs no command. Array checks need `m_arrays`, so they come after delayed init.

I could fold this into `filterSelectsProvider` or `filterSelectsArray`. However, the first is a const predicate. The second runs once per array and would push the same warning repeatedly, so separate report functions called once per enumeration are cleaner. The known-attribute list must name exactly what the enumerations read: `provider_name`, `vendor_id`, `product_id`, `enclosure_id`, `enclosure_name` and `udid`. The array report also traces the local arrays, so the log shows what was available.

There are several edge cases. An empty filter has no attributes and matches everything, so it stays silent. In `listEnclosures` the array report sits after the `m_arrays.empty()` return, so a host with no arrays adds nothing there. `listHostNodes` has no such return, and with no arrays it reports "(none)" as the local list. In `listNodes` a udid filter goes to `listSingleDevice` before the array report. That is why the vendor mismatch there pushes its own warning, with the udid value and `kVendor`. Both `enclosure_id` and `enclosure_name` are matched against the symid, like `filterSelectsArray` does, and each is reported separately. The header needs the two new declarations, and the file needs `cfiicumessage.h`. The two message ids probably need entries in the message catalogue, which still needs a look.

The existing discovery test should be renamed and extended. A matching `enclosure_name` must leave `lastError` empty. An absent `enclosure_id` must give a matches-nothing warning for enclosures, hosts and nodes, with results still "0:", "0:" and "3:". `colour=blue` must give the unknown-attribute warning, and `vendor_id=HDS` on nodes a matches-nothing warning. The test should also check the new trace line listing both local arrays. Reading the error id clears it between cases.